The statistics code keeps its own private helper for turning a clamped draw range into rows of the draw table (row 0 being the newest draw). Other code that works over draw ranges needs the same mapping. That logic should live in one shared place so the statistics and everything else agree on which rows a range covers and cannot drift apart.

Right now this file defines, in its anonymous namespace, a small Rows struct with first and last fields and a size() of last minus first, plus rowsOf(DrawRange, int drawCount). rowsOf returns an empty Rows when drawsIn(clamped) is zero. Otherwise it returns rows from drawCount minus clamped.to up to drawCount minus clamped.from plus one, exclusive at the end, because row 0 is the newest draw. numberStatistics and pairStatistics both call it on stats.range, which comes from clampedRange(range, draws.size()). Because it is file-local, any other caller has to copy it, and the same copying has just happened to the colourName test helper, which is now moving into a shared test support header.

I am moving the type, renamed DrawRows, and rowsOf next to DrawRange, where clampedRange and drawsIn probably already live. Renaming it avoids a bare Rows name at namespace scope. Here I only drop the local definitions and change the two declarations. The bounds arithmetic and the empty-range early return must move over exactly as they are. Tests should pin down that an empty clamped range gives size zero, that a full range covers rows 0 to drawCount, and that a single-draw range maps to one row at the correct newest-first offset.